The HTTP offer endpoint lags behind markcalc-cli offer. The "customer" field takes only a name, so a page cannot send the buyer's INN, KPP, address or contact. The customer and number texts are checked by their own local limits, not by the CLI's rules. An offer without a number gets one made from the minute it was made, so numbers can clash and never run in sequence. I want the buyer accepted as a name or as an object, the same checks as the CLI, numbers that run in sequence by year, and the prices reply to state its VAT terms.

Today ReadOffer loops over three keys, customer, number and date, and runs each through OfferText. That helper checks that the value is a string, that it stays under a byte limit passed in (MaxOfferCustomerBytes, MaxOfferNumberBytes, or 10 for the date), and that it holds no control character. The customer text goes straight into offer.customer.name. When no number is given, the code builds one with offer::OfferNumber from the prefix, the offer's date and the hour and minute of `made`. These are rules the server keeps for itself. The CLI already has offer::BuyerProblem and offer::OfferNumberProblem, so the two channels can drift apart. A minute-based number also has no year sequence and can repeat.

I am reducing OfferText to its type check: a string or not, with the key in the message. The length and character rules then come from one place, BuyerProblem and OfferNumberProblem, and I drop the server's own limit constants. A new ReadBuyer accepts a plain string as the name, or an object whose keys must be among name, inn, kpp, address and contact. An unknown key is refused with the allowed list in the message. Each present key goes through OfferText, and its error is prefixed with "customer.". Once the buyer is read, BuyerProblem validates it. The message says "customer: …" when the buyer was a plain string and "customer.<key>: …" when it was an object, so a page can point at the right field. That path calls object.at("customer"). This assumes BuyerProblem reports nothing for the empty buyer left when the key is absent. I still need to check that. OfferNumberProblem runs only when a number was given. The date parsing stays as it is.

For numbering, ReadOffer takes an OfferNumberTaker, a std::function given the prefix and the year that returns a string or an offer::NumberingFailure. Passing a function keeps the state file out of this parsing code, and tests can inject a fake. The number is taken only after offer::Figure succeeds, so a refused request (400 or 422) does not use up a number and leave a gap. A taker failure becomes a 500 naming the reason. With no taker, the old minute-based number remains, so callers that have no state folder keep working. After the number is set I call Figure again, since the figures are probably built from the whole offer, number included. It is cheap, and the result stays consistent.

Other places have to follow. The header documents the buyer shape, the shared checks, the taker and the 500 reply, and gets MaxOfferItems from offer. The service passes options_.takeOfferNumber, and the server's main has to wire it to a state folder. The desktop window takes its number the same way, and SaveOfferInFolder has to respect a number that is already set and add "-copy" only when a file with that name exists.

PricesBody gains "vat_terms" from offer::VatTerms(file.offerSettings.terms), so the page can show the same VAT line the offer prints.

Tests should cover:
- a string customer and a full customer object reaching the offer;
- an unknown customer key, a non-text field and a wrong customer type;
- both error prefixes;
- a bad given number refused with "number: ";
- the taker not being called on a 400 or 422, and being called once on success with the offer's year;
- a taker failure giving 500;
- the minute fallback without a taker;
- "vat_terms" in the prices body.